The sources no longer match the project's formatter. Running it over the tree rewrites many files: hand-wrapped calls and initializer tables, one-line `case` labels, trailing comments aligned a column off, a stray blank line after a namespace opening, and an unsorted include in a test. A format check therefore cannot be enforced. Every functional edit also picks up unrelated whitespace churn, which makes review and blame noisier. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour.

In this file the formatter disagrees with several things. There is an empty line right after the anonymous namespace opens. The markup tables `TAB_MARKUP`, `PARAGRAPH_MARKUP` and `PAGE_MARKUP` are broken at points the formatter would not choose. `piece_text` keeps each `case` label and its statement on one line. The lambda passed to `next_.first_from` inside `ControlCursor::next` wraps after the opening parenthesis. The two `find_properties` calls in `ListingResolver` wrap in ways the formatter prefers to lay out differently. In `find_properties`, the comment after `std::optional<size_t> end;` sits one column short of the comment on `last_bad` below it. None of this is a bug, but each spot shows up as a diff as soon as anyone runs the formatter.

The cause is simply that these lines were wrapped by hand and the formatter was never applied across the whole tree. I want the formatter's output to be the single source of layout, so I take exactly what it produces and do not adjust it afterwards. If I tweaked anything, the next run would undo it.

I could wrap the tables in format-off guards to keep a layout I like. The clearest case for that is the tag-body replacement table in another file, where the formatter packs several entries onto one line and pushes the per-entry comments far to the right. I decide against guards. They spread exceptions through the code, and the guarded regions then drift again. Accepting some awkward packing is the cheaper price for a check that can be enforced everywhere.

The same pass touches the other files as well:
- the `find_any_byte` and `find_all_any_followed` declarations, and `copy_to_followed`,
- an emitter lambda and `clean_body`,
- the comment alignment in `ChainLink` and `PairFilter`,
- the one-line `malloc`, `calloc` and `realloc` overrides in the allocation-counting test, which become multi-line,
- the concatenated expected strings in the listing test, which get re-wrapped,
- `<tuple>`, which moves into sorted position among the includes.

None of these changes any token, so the behaviour has to stay identical.

The edge case I care about is string content. Adjacent literals in the test expectations can be split or joined without changing meaning, as long as no byte moves into or out of a literal. The replacement tables hold escaped byte sequences, and those must come through the pass exactly as they are. I also check the `PRESERVED_TEXT_START` uses and the `"<w:pPr>"`/`"</w:pPr>"` arguments to `find_properties`, so the reflowed calls pass the same arguments in the same order. Switching `piece_text` to multi-line `case` labels keeps the `break` for `kLiteral` and the fall-through to `return piece.literal`.

For verification, I rebuild and run the existing tests, in particular the ListingResolution and CodeUnitRoute cases and the allocation-counting test. They should pass without any edits to their expectations beyond the re-wrapping. Then I run the formatter once more in check mode and expect it to report nothing. That clean result is what I would want CI to enforce from now on, so that later changes carry only their own content.